The register-picker window still drives the card through blocking waits. When a bit is clicked with load-on-change on, or when Read is pressed, the handler holds the window and sits in a nested wait until the card answers. The register editor and the input box no longer work this way: they run their card work as resumable steps. This window should do the same for bit clicks and Read, so it cooperates with an editor that follows the register value. Loading, failure and OK messages, and the behaviour when the window closes mid-read, must stay as they are.

Today `ucBitsFieldR_ClickBit` and `cmdRead_Click` are plain void handlers. Each takes a `shell::WindowHold` and calls the waiting form of the link: `WriteRegisterWaiting`, or `ReadRegisterShortWaiting`, whose `Waited` result is checked with `windowOpen()` or closed with `lastStep()`. The helpers follow the same pattern. `editorFollows` calls the editor's `followRegister` synchronously, and `showStatus` returns a `Waited<void>` from `shell::showStatusOverWaiting`. Everything in this window blocks inside the handler.

That no longer fits its neighbours. `frmAD9888` now has `shell::Op` handlers and an awaitable image display. `RegisterEditor::writeOnChange` is a `LinkTask`, and `frmInputBox::Form_Load` awaits `ReadParameters`. The editor's `followRegister` is probably a coroutine now too, so calling it from a blocking handler means either a nested wait or a separate waiting form. I want this window's bit click and Read to be coroutines returning `shell::Op` that `co_await` `WriteRegister` and `ReadRegisterShort`. `editorFollows` becomes a `LinkTask<void>` that awaits `followRegister`, and `showStatus` becomes a `LinkTask<void>` over `shell::showStatusOver`. I could keep the `Waiting` calls, since the link still offers them, but that keeps nested waits in exactly the handlers that talk to the card most often.

`cmdLoad_Click` stays blocking for now. Since `showStatus` and `editorFollows` become awaitable, its success path calls `shell::showStatusOverWaiting` and the editor's waiting form of following directly. That form, `followRegisterWaiting`, has to exist on `frmAD9888`; I still need to check that it is there and that it keeps its own hold.

Several edge cases matter. On a read that fails or returns no data, the bit field must not change: I await the failure status and return. After the editor has followed, the window may have closed, so I check `shell::isOpen(this)` before awaiting the OK status, which replaces the old `if (!hold)`. In the bit click, the early returns for load-on-change off and no current register become `co_return`. `showStatus` must take its `QString` by value, not by const reference, because a coroutine that suspends would otherwise hold a reference to a temporary that is gone. The button pointer is only read. The byte written is still `ucBitsFieldR->ReadByte()` as one byte to the Digitiser selector.

Other places have to follow. The header declarations change return types. Wherever these handlers are connected, the connection must accept handlers that return `Op`; `frmAD9888`'s menu helper now takes `auto handler`, which suggests `shell::onCommand` and `onValueChange` already handle both kinds, but I should confirm that for this window's connections. Anything else calling `editorFollows` or `showStatus` expecting `Waited` needs a look.

A test should pin several cases. A bit click with load-on-change on writes exactly that byte to the current Digitiser register, and writes nothing when it is off. A failed or empty read leaves the field untouched and shows the failure text. A good read sets the field to the first data byte, brings the editor's rows into line, then shows the load-OK text. Closing the window while the read or the follow is pending shows no status afterwards.